Pages full of table cells create tens of thousands of flows. Each flow's line arrays (maxBottom, minTopFrom, items, lineEnd) allocate separately on the general heap, which means many small allocations and a lot of memory overhead. These small arrays should come from storage owned by the page, so large tables lay out leaner.

Today PublishLine grows each flow's four arrays with plain push_back and append. Every CFlowLines owns its own heap buffers, and a page with tens of thousands of flows makes each of those buffers grow on its own. The fix is a page-level CGrowingArena, m_arena, guarded by m_lock like m_flows. It is declared before m_flows, so it is built before the flows and destroyed after them, and that order has to stay. The arrays now take the arena on every growth call. I keep the running-max and min-suffix logic exactly as it is and only pass the arena through.

I'm choosing the arena over reserving capacity per flow because reserving doesn't cut the number of separate allocations. Every other place that grows these arrays probably needs the arena argument too, and that still needs checking. The array type's interface also has to accept an allocator. Tests should pin that maxBottom, minTopFrom and lineEnd keep their values across many published lines, and that tearing down a page with many flows runs cleanly.